Connections handed over after an upgrade are only kept from waiting call by call. On Windows every send and read switches the socket to non-waiting again first. Each handed-over socket should be made non-waiting once, on every system, and dropped if that fails. A page that keeps sending should not hold the thread reading.

On POSIX, send_now already passes MSG_DONTWAIT on every call, and receive_now probably does something similar. Windows has no such per-call flag, so its file keeps a private never_wait that calls ioctlsocket with FIONBIO before each send_now and receive_now. That is a system call per read and write, done only so the socket never waits. I would rather set the mode once, when the library hands the socket over in upgraded, and declare never_wait in the shared header so both systems provide it. The POSIX version reads the flags with F_GETFL, fails on a negative result, and sets them again with O_NONBLOCK added so other flags stay as they are. In upgraded, a false result closes the taken connection the same way a missing taker does, and the per-call checks on Windows go away.

Once reads return at once, look_at_input could still loop for as long as a page keeps sending. So it counts the bytes it reads and ends the client past client_input_bytes. A test should check two things. A read on an idle handed-over socket returns 0 without blocking. A page sending well beyond the cap is ended.